After a command, ping or other guest operation fails or times out, the KVM back end still reports itself Ready. The guest may still be working on the old request, and its late answer then gets read as the reply to the next operation. A command's host watchdog also fires exactly at the command's limit, so the agent's own timeout answer is cut off. And a signal that ends KVM_RUN counts as a hard error, so a user can't cleanly interrupt a long operation. Only a completed operation should leave the back end Ready, the agent should have time to answer, and interruption should work.

Today each operation sets `state_` to Running by hand and calls `finish_operation()` at the end. That function puts the state back to Ready whenever it isn't Destroyed. So a ping that hit its watchdog, or a command that failed mid-stream, looks exactly like a clean finish. The guest is probably still busy with what it was asked. Whatever it writes later sits in `pending_serial_output_` and gets parsed as the first frame of the next operation. The command path does call `mark_timed_out()` from its watchdog handler, but other failure paths reset nothing.

I want the Running span to be an object, not paired manual calls. I'll add an `OperationScope`: its constructor sets Running and its destructor decides the end state. Callers wrap their result in `finish()`, which records whether the operation completed and whether the error was `MicrovmError::interrupted()`. If the back end is already Destroyed, the destructor leaves it alone. If the operation completed, the state goes back to Ready. Otherwise it calls `mark_timed_out()`, which clears `guest_ready_` and retires the guest. I could instead call `mark_timed_out()` on every error branch, but there are many branches and early returns, and a destructor covers all of them. A failed boot is the exception. The guest never got a request, so it can stay Ready and the next operation boots again, hence `OnFailure::KeepReady`. An interrupted boot still retires, because the user asked to stop. `ping_with_timeout` and `run_command_with_options` switch to the scope now. The boot, probe, stream and file-transfer paths probably need the same treatment and still need a look.

For the deadline, `run_until_command_result` passes `from_secs(timeout_secs.value_or(kDefaultWaitSecs))` to `drive_until`, so the host gives up at the very moment the agent would report its own timeout. `command_wait` will add a configurable `watchdog_grace` from `KvmBuildOptions` on top of that limit. The addition has to saturate, because a huge user timeout plus the grace seconds must not wrap around to a short deadline.

For interruption, an EINTR or EAGAIN from KVM_RUN that the watchdog didn't cause now becomes a backend error. I'll set `signal_interrupted_` instead and return a normal step. Then `drive_until` asks the installed `interruption_check()` and ends the loop with `interrupted()` only if the check says yes; otherwise the loop keeps going. A halted guest can sit inside KVM_RUN indefinitely, so when a check is installed the watchdog also gets a periodic tick that brings the vCPU thread back to ask. That leaves a race on `immediate_exit`. The watchdog sets `fired` before `immediate_exit`, so I have to clear `immediate_exit` before reading `fired`. Then an expiry is either seen now or still pending in `immediate_exit` for the next KVM_RUN, and a tick or signal can't hide it.

Snapshot capture also needs the bytes the guest sent but we haven't parsed. Otherwise a restore silently drops part of a frame. I'll expose `pending_guest_output` and its restore, and factor `drain_serial_ring()` out of `run_vcpu_step` so capture can empty KVM's ring first. The capture code itself will need to call these.

Tests should cover several cases. A command that completes leaves the back end Ready. A ping or command that fails or times out leaves it with the guest not ready, so the next operation doesn't read stale output. A failed boot stays Ready, but an interrupted boot does not. A command whose agent answers just after its limit, but within the grace, returns that answer. A limit near the 64-bit maximum still gets a long deadline. A signal without an installed check, or one where the check returns false, doesn't end the operation. And a check that returns true while the guest is halted ends it with `interrupted()`.